Reading rows from a query still takes a hand-written sequence: prepare a statement, check it, step through the rows, and report errors. Each caller words its own error messages. In ValidateDatabaseDetailedDiagnostic the facility ID read should follow the project's shared row-reading path, so failures are reported the same way everywhere.

At the moment ValidateDatabaseDetailedDiagnostic builds a CachedStatement for kFacilityIdQuery and returns a PrintError naming the query if preparation fails. It then hands the statement to StepRowsReporting along with its own chooseRow lambda and a second error lambda that reports it could not extract columns. Other callers are moving to ReadRows, which takes the connection, the SQL, the bindings, a caller label and a row callback. Keeping this local boilerplate would leave this function as one of the few holdouts that still builds its own messages.

I will keep chooseRow exactly as it is. It still pushes every id when selection is "all", and otherwise only ids found in listed, with the "selected" flag honored. The block passes no bindings and "ValidateDatabaseDetailedDiagnostic()" as the caller label, and it still returns early when the status is not "ok". The only thing that changes is the error text wording, and that now comes from ReadRows, so a test should check the selected ids and that errors propagate rather than the exact message strings. The include for CachedStatement here probably needs checking once no other use remains.